Rescaling a picture from the command line builds the whole rescaled picture in memory before saving it. For large targets this holds the input and the full output at once, and it can fail or thrash. I want the rescale to hand each output row to the file writer as the writer asks for it, so no rescaled picture is ever held in memory. The saved file must stay byte-identical to what RescaledCopy produces today, for every pixel depth and for both shrinking and stretching.

Today CmdRescale loads the input into a CPicture and calls RescaledCopy, which allocates the full target picture. Only then does it free the source and call SavePicture. So peak memory is the source plus the whole result. The writers can take their rows from a callback, through SaveRows. What is missing is a way to produce one rescaled row at a time that matches what Rescale would write into a picture. I'm adding a RescaledRows object built from the source and the target size. Row(y) returns a pointer to the pixel bytes of row y, RowBytes() gives how many bytes that is, and Row returns null past the last row.

I could refactor the CLI to rescale in bands. But a row source mirrors how TransformedRows and the raw PNM reader already feed writers, and it keeps the writer code untouched. RowBytes() may be shorter than the stored, padded row width. The caller has to zero-fill the rest, because a freshly made picture leaves its padding at zero. The CLI computes the stored width with RowBytesFor and pads.

The test must pin down equivalence directly. For every depth in kOneTypePerDepth, I build random pictures with the shared helpers. I use sizes that shrink and stretch by odd factors, including 1x1 sources and a 150x9 image squeezed to 1x1. I compare each made row against ReadStoredRow of RescaledCopy's result over RowBytes(). I also check that the remaining stored bytes are zero, that RowBytes never exceeds the stored width, and that asking for row height returns nullptr. Sub-byte depths matter most here, since bit packing at row ends is where a row-wise path would probably diverge.